The date printed on documents and written into ZUS KEDU packages is one value shared by the whole process, not a setting of the firm's installation. Every firm sees the same date, and the KEDU export picks it up silently instead of being told which date to use. I want the document date to belong to the firm's installation. The "Data na dokumentach" menu action and the exports should use that installation's value, and the export should take the date it is given. Then two firms cannot leak a date into each other, and tests can control the date without touching shared state.

Today the document date lives in the global DzisTekst. The KEDU package, TpaczkaZus, is built from the firm's values alone, and then started with Start_Export_Raportow (month, year, two numbers and a code string) or Start_Export_Zgloszen (one number). Neither call receives a date. So the header and some fields, such as the year parts of a ZSWA block, probably read DzisTekst directly. The tests show this dependency. The ZSWA worked examples assign DzisTekst before each case and reset it to "10.02.2024" afterwards. Several fixtures save DzisTekst in a member, overwrite it in SetUp and put it back in TearDown.

The cause is that this date is really a property of the installation the user is working in, but it is stored as a free-floating global. Anything that formats a document reaches for it implicitly. With more than one firm open, or with tests that swap firms, the date belongs to nobody, and a test that forgets to restore it quietly changes every later test's output.

I am moving the date onto the firm's installation object. I am giving it a getter and a setter, and making the export entry points take the date as an argument. One option is to have TpaczkaZus reach into the firm itself. I prefer not to, because the package is constructed only from TwartosciFirmy and an optional KEDU version. Keeping it a plain consumer of values it is handed means it stays easy to drive in isolation. So Start_Export_Raportow gains a trailing date parameter after the code string, and Start_Export_Zgloszen gains one after its number. WstawDateDokumentu, which replaces @data in a document, gets the date passed in for the same reason.

Every call site then needs updating. In this test file, every Start_Export_Raportow call passes the installation's date: the full package, the worked examples, payer identification, the 5000 RCA loop, DRA funds, the over-wide value case and the version table. The thousand-document test does the same through Start_Export_Zgloszen. The registration tests' Zapisz and Plik helpers do likewise, and the ZSWA loop sets the date through the installation rather than the global. The fixtures that saved and restored DzisTekst switch to reading and setting the installation's value. Those are the transfer, report window, sets actions and the one that sets "15.03.2026". The menu test that builds the "Data dla dokumentow: " label should build it from the installation too. Production callers of these functions, and the place where the menu action writes the chosen date, still need a look so they read and write the installation instead of the global.

One edge worth watching is the report window test. It expects that exporting makes "12.02.2024" the working date. That write must now land on the installation, or the expectation fails. Another is cancelling the calendar dialog, which must leave the installation's date unchanged. The sets actions test already checks that it stays "15.03.2026". Restoring in TearDown matters just as much as before, because the firm object is shared across tests.

The tests should confirm three things. First, the date given to the export really drives the fields derived from it, as the ZSWA table does for several dates and document numbers. Second, the menu label and @data substitution show the installation's value. Third, an export or cancelled dialog writes, or leaves, the date on the installation as expected.